Keyboard input reaches the game only as the key's printed value, so a player on a non-QWERTY layout (AZERTY, where the W position prints "z") cannot rely on the usual WASD positions. The web bridge should also pass along where each pressed key sits on the keyboard.

Today orv_key_down and orv_key_up read a single string of keyLength bytes from the start of the shared text buffer. They hand it to FrontEnd::keyDown or keyUp as the key value, and then flush graphics. Layout-independent bindings need the physical position as well, the code such as "KeyW". The FrontEnd interface is gaining that code argument on both calls, so this bridge has to supply it. I'll keep the single shared text buffer. The JS side writes the value and then the code back to back, and passes both lengths. Here, text(0, keyLength) is the value and text(keyLength, codeLength) is the code. This avoids a second buffer or a second export.

When the platform reports no code, codeLength is 0 and the code is empty. The interface documents "" for that case. The JS caller probably needs updating to write both strings and pass the extra argument to both exports, so that still needs a look. Every FrontEnd override and test caller must adopt the new signature too: the probe front end, the inputless one, AppController, and the run and pad tests. The probe front end logs "down:key@code", so a test can pin down that value and code arrive split correctly at the right offsets.